The 16×02 display's six messages, and the settings file values, are always converted as Windows-1252. On a machine whose ANSI code page is different, non-Latin text comes out wrong on the display and in the INI file. Text should instead be encoded in the system's ANSI code page, and a file that starts with a UTF-8 mark should still be read as UTF-8.

Today messageBytes1602 runs each message through cp1252::fromUnicode, takes at most MessageLength1602 bytes, and pads with spaces so that every message fills its slot. buildImage1602 calls it and copies the result into the image. The cause of the problem is that hard-coded conversion, and the same call shows up in the ini reading and writing code and in the command-line upload path. I want the code page passed in as a codepage::CodePage argument, not looked up inside this function. That way core stays free of the settings layer: the caller picks settings::ansiCodePage(), and tests can pass in a page of their own. The truncation by bytes and the padding stay the same. For a multibyte page, cutting to 16 bytes could probably split a character, which I should check.

Other parts have to change with it. The header signatures and comments need updating. inifile's encode and decode need to take the code page, and the encoding enum value is renamed from Windows1252 to CodePage. The CLI reader should honour the UTF-8 mark through encodingOf. Tests that spell their bytes in Windows-1252 should be skipped on other pages. The \x80 check for the euro sign should run only where the page is 1252.